Filtering a folder listing by a pattern like "*.jpg" sends every name through the general wildcard matcher, even though only the end of the name matters. Such patterns should be checked more cheaply, but the answer must stay exactly what the wildcard matcher gives, including letter-case handling of non-ASCII characters, so filtering results do not change.

Today every listing pattern goes through matchesWildcard, which ignores letter case and handles "*" and "?". For the common "*" + ending form I want a plain suffix comparison, declared next to matchesWildcard in the header as endsWithIgnoringCase and documented to ignore case "as matchesWildcard ignores it". I will not just call QStringView::endsWith with Qt::CaseInsensitive without checking, because its folding may not match the matcher's. Characters like the Kelvin sign (U+212A), which may fold to an ASCII 'k', and long s (U+017F), which may fold to 's', are where the two could disagree. Characters outside the BMP, stored as surrogate pairs, could also go wrong if the ending splits a pair.

The test should not hard-code what the answer is. It should require both functions to agree over a grid of names and endings. The names include mixed case, accented letters, a trailing space, a name with no dot, a bare ".jpg", "x.jp" (shorter than the ending) and the empty string. The endings include ".jpé", ".mk", ".s" and U+10000. The call sites in the listing code still need to use the new check wherever a pattern is "*" followed by text with no other wildcard.